On a fresh install, with no settings file yet, the program records and shows no interface at all. A new user sees empty windows and gathers no statistics until they find the configuration and tick something. The first run should instead record and display the interface that carries the machine's default route. Once a settings file exists, the user's own choice must be kept, even if that choice is nothing. Separately, the windows, the task list and the window switcher show a generic icon. They should show the program's own icon.

Today the Application constructor builds the SettingsStore and loads Settings against the display names of the fetched interface table. It then applies session autostart and debug mode. Nothing marks any interface, so a user with no settings file starts with every interface unmarked. I can't tell "first run" from "the user unchecked everything" after the store is created, because creating it may well write or set up the file. So I capture firstRun as whether SettingsStore::DefaultPath() exists, and I do it before constructing the store. Using the absence of the file, rather than "no marks loaded", is what keeps a saved choice of nothing intact.

For the route itself I'll call a sampling-level function that returns the default-route interface name as an optional QString, presumably read from the kernel's route tables. It goes in DefaultRoute.h. AppEnvironment gets a defaultRoute callback so tests can inject a name; when that callback is empty, the constructor falls back to the system lookup. The marking helper has to map a raw name to a position in settings.interfaceNames(). Those entries are display names, so I build the display name through InterfaceDisplayName with an InterfaceRow carrying the name and zero counters, and look that up. That reuses the same naming path Settings was loaded with, so I don't have to guess the format. The mark is InterfaceMarks{true, true, false}: statistics plus display. Edge cases: no route gives nullopt and we do nothing. A route through an interface missing from the table gives indexOf −1, and we also do nothing.

For the icon, calling QApplication::setWindowIcon(AppIcon()) before any window is constructed means every top-level window inherits it. That is simpler than setting it per window.

Tests should cover four cases. On a first run with the route through eth0, eth0 is marked. A route through an unlisted wlan0 marks nothing. No default route marks nothing. An existing settings file with nothing checked stays unchanged. The existing test's aggregate initialisation of AppEnvironment leaves the new member unset, so it needs converting to member assignments. A further check should confirm that each window has a non-empty windowIcon. I'd also want a namespace-based end-to-end test where the route goes through a veth, plus parser tests for the IPv4 and IPv6 route tables.